Today a run can only be saved as a video file, either an AVI or a SER. People who stack or measure frames in astronomy software often want a folder of numbered still pictures instead, especially FITS with each frame's time, or TIFF or PNG at 8 or 16 bits. The codec chooser should offer these picture formats at the top of its list, ahead of SER and uncompressed AVI. The image-folder input should also accept FITS files. The messages and counts that mention accepted image types should then say PNG, JPEG or FITS.

At present OutputOptions carries serPath as its only path, the AVI path being passed to CreateWriter beside it, and Codecs() lists SER first, then "raw", then the FFmpeg encoders. The chooser answers with a codec name. The writer uses that name to decide between the AVI and the SER file. There is no output target that means a folder of pictures, so a writer has nowhere to put them even if it could encode them. I add three codec names for TIFF, FITS and PNG. I add a constexpr IsPictureCodec predicate over a string_view, so callers can test a chooser answer without repeating the list. OutputOptions gets a pictureFolder string. As with serPath, an empty value means the writer cannot produce pictures.

I could have made "pictures" a separate switch outside the codec list. Folding the formats into the codec chooser keeps a single decision point, and that decision already happens lazily through chooseCodec once the bit depth is known. The cost is a name clash: FFmpeg's PNG encoder for AVI is already registered as "png". The backend's Codecs() has to skip the registry entries whose names the picture formats now use. The registry itself keeps the PNG-in-AVI entry, so FindCodec("png") still works. The registry test should pin down the order (tiff, fits, png, ser, raw) and that all five are lossless. It should also drop "png" from the set of expected FFmpeg encoders while still checking that FindCodec finds it. The dialog test should show raw staying selected with the picture rows on top.

PrepareRun needs one folder per output. For that I ask OutputPaths for a picture codec, which gives STEM in colour mode or STEMr, STEMg and STEMb per channel, with no extension. I pass each into options.pictureFolder beside serPath. Since a folder has no extension, the result text can no longer guess "AVI" from the first written path alone. A path ending in .ser still reports SER. An empty path or one ending in .avi reports AVI. Anything else reports pictures.

On the input side, FITS files (.fit, .fits, .fts) become listable images. The doc comments on ListImageFolder and OpenImageFolder change to match, and so do the "left out" messages. Whether the folder reader actually decodes FITS still needs a look in its implementation.